Field accessors for the packed video words are named inconsistently: some readers end in "Of", some don't, and builder/reader pairs can't be told apart at a glance. Readers should follow one naming scheme everywhere, and code should use named constants instead of bare masks.

The sprite sorter calls spriteOrderKey on each entry's placement twice. The first call marks which keys are present in a 4096-bit bitmap. The second turns each key into a rank among the distinct keys. The header is moving to one convention: a builder named after the field, paired with a reader that adds "Of", like cellTile and cellTileOf, or spriteLevel and spriteLevelOf. Under that convention the old reader names go away, so the sorter must call spriteOrderKeyOf. I could keep the old name as an alias, but that would leave two spellings and blur the very pairing the rename is meant to make clear.

The rename changes no behaviour here. The key, the bitmap and the ranks stay as they are. Callers elsewhere have to follow, including the selection-sort comparison test, which should still pin down that sortSprites gives the same order as a plain selection sort. Any other old-name callers still need a look.